Saving a track writes its files one at a time, and each one replaces its old file as soon as it is written. If saving fails part way, for example because one file cannot be written, the track on disk ends up as a mix of new and old files. A save of a track's files should leave either all new files or all old ones, so that a failed save never corrupts a track.

Today each track file goes through file_replace_open and file_replace_commit on its own. terrain_save writes "terrain.hf" first and commits it, then the PNG, the two PPMs, the tilemap and the decals, each committed in turn. The gates, billboards and statues saves do the same. A failure after the first commit leaves earlier files replaced and later ones old. Also, write_ppm and the tilemap write ignore the result of file_write. I want a batch that owns several temporary files, opened in order, and renames them over their targets only when all were written. If a rename fails part way, the files already replaced get their old contents back. That needs a way to restore each target, probably by keeping the old contents aside until the batch finishes. The save functions take an optional batch; with none, they make their own and commit it, so the existing callers keep working. Putting "terrain.hf" last means a reader never sees a new header over old data.

Edge cases are an open failure, which marks the batch failed and should make the commit refuse, and a commit that empties the batch either way. A test should set file_batch_rename to fail on the second rename and check that the first target holds its old contents and every temporary file is gone.